The summary JSON for a hazard study reports the standard error only as a formula-based estimate. Users want a check that assumes nothing about how members scatter: how far the probability from even-id members differs from that of odd-id members, both the largest and the mean difference. It should be written into summary.json.

Today writeSummaryJson writes max_stderr and members_for_stderr_0.02 next to the seed, warnings and files. The summary test checks 17 keys. Those two numbers come from probabilityVariance and rest on a model of how members scatter. Combining already happens per cell, so a split-half comparison fits in there. I re-weigh the even-id and odd-id members as two studies of their own and take each cell's absolute difference. The mean is over the cells some member reached, not over the whole grid, so empty ground does not thin it out. In the JSON I nest the two values under one split_half object, with max_abs_difference and mean_abs_difference, rather than two more top-level keys.

HazardSummary needs both fields. The summary test should set them to binary-exact values, 0.25 and 0.0625. It already runs under a German locale, so it also confirms the nested object reads back exactly. The key count goes to 18, and summary.json must still be the only file written.